The tests for best lap records assume a float time always comes back from QSettings as a typed float. That holds for Qt 5, but Qt 6 writes and reads the time as decimal text, so the check fails on Qt 6. Both builds share one records file, so the test should accept either form and still require the exact same float.

This test opens the INI file with a fresh QSettings, reads "level1/time", and requires its userType to be QMetaType::Float before comparing its bytes with m_lap.time. Qt 5 stores a float as a typed @Variant, so the check holds there. Qt 6 writes the same value as plain decimal text, which reads back as a QString. The type check then fails before the real check, the bit-for-bit comparison, ever runs.

I will keep the memcmp, since exactness is what matters when the other build reads the record. I will loosen only the type check so it accepts Float or QString. For a string I parse it with QString::toFloat, which probably round-trips, because Qt 6 writes the shortest decimal that reads back as the same double. I considered forcing the type with toFloat alone. That hides which form was written, so an explicit QVERIFY on the two allowed types is better. The ghost check stays as it is. The Options reading and write-verification code has to accept the decimal form as well.